Several sources, this test among them, are wrapped in ways that don't match the project's formatting rules. Some short calls are split across lines and some long ones overflow the limit. Reformat the affected code to the standard layout so diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change.

In this test, the QCOMPARE calls that check extracao_log::inteiro::le and extracao_log::superlog::le against linhasDoLog and linhasDoSuperLog are broken over two lines. So is the declaration of the recusado Desfecho, even though each would probably fit on one line under the configured column limit. Other places break the opposite way. The call in PaginaLog::BtnLogsClick that picks superlog or inteiro puts a long ternary on one continuation line. One-line function bodies in the contract check's helper namespaces are also kept inline. This looks like the formatter configuration and the checked-in code drifting apart, not a logic problem.

I'll rerun the project's formatter over the touched files rather than hand-editing. That way line joins, ternary breaks, lambda placement in host().calls().run and brace expansion for short functions all follow one rule set. I must check that only whitespace and line breaks move: every string literal, the base64 log fixture, kFalha and each assertion stay the same. The existing tests should keep passing unchanged, and a formatter check in CI would pin the layout down.